The mass ordering helper can only produce one global ascending order over all masses. Some callers hold masses as consecutive fixed-size groups and need each group ordered on its own, with groups kept in place. Today they must sort everything together, which mixes groups, or split the data themselves. Also, the helper's scratch space grows with the whole input even when only small groups matter. Callers should be able to say how long each group is, get each group ordered by mass with ties in input order, and get an empty result when every group is already in order.

Today `mass_order` turns each mass into a 64-bit word with a key built from the double's top bits above the element's 32-bit index. While doing that it checks whether the keys never decrease across the whole array, and returns an empty vector in that case, as it also does when `n` exceeds the `uint32_t` range. Otherwise it runs a three-digit, 9-bit LSD radix sort over the whole array, using an `other` buffer of size `n` and swapping the two vectors after each digit. Because of this, callers with grouped data cannot get an order inside each group.

I will add a run length to the signature and treat the input as consecutive runs of that many elements, the last run possibly shorter. The sortedness check has to restart at every run boundary, so it skips the comparison when `i % run == 0`. That way data that is in order inside each run but not across runs still returns empty. The radix sort then loops over runs. For each slice it counts, does the prefix sums and scatters into a scratch buffer of `min(n, run)` elements, then copies back into the slice. I cannot swap vectors here because the scratch buffer holds only one slice. The extra copy per digit is cheap compared with allocating a scratch vector per run. The indices in the low 32 bits stay global, so the returned order still holds indices into the full input, and each run's indices stay inside that run's positions. I could call the old function once per slice and offset the results instead, but that would copy and allocate for every run and would repeat the sortedness logic.

There are some edge cases. A run of zero would divide by zero in the modulo and would never advance `lo`, so it must return empty before any work. A run at least as long as `n` gives exactly the old behaviour, with a single slice and a full-size buffer. The last slice ends at `min(n, lo + run)`. Stability still comes from the counting sort scattering in slice order.

The header declaration and every caller need updating. A caller that wants the old global order probably passes `n`, or any larger value. I need to check what each call site should pass. Tests should cover these cases: two runs sorted independently with nothing leaking across the boundary, equal keys keeping input order, data sorted per run but not globally returning empty, a short trailing run, `run == 0`, and `run > n` matching the old result.